Several source files, including the HTTP session code, its helpers and its tests, do not match the project's configured code formatter. There are lines past the column limit, `case` labels crammed onto one line with their statements, and uneven spacing around braced initializers and trailing comments. Running the formatter over any of these files today produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's exact output, with no change in behaviour, so that later edits show only what they actually change.

The session code works, but its layout is whatever each author typed. In `LoadSettings` the loop that copies section keys into `settings_` sits on one long line. `CheckAccess`, `Answer` and `qmsHTMLEscape` put most `case` labels, their statements and their `break` on one line. `ExtensionList` wraps a long ternary by hand in a place the formatter would not choose, and `ChooseHandling` keeps one on a single line past the limit. Value-initialized `struct stat st{}` and `struct tm g{}` declarations are written without the space the formatter inserts. The test table and an `snprintf` call also run past the limit.

The cause is just that the formatter was never run over these files, or was run with different settings. I am not going to hand-edit toward some style I like. The cleanest fix is to run the project's own formatter configuration over the affected files and accept its output as it comes. That way the next person who runs it gets no diff. If I tweaked lines by hand to look nicer, the formatter would undo them the next time it ran. For the same reason I am not adding `// clang-format off` regions around the switch statements to keep the compact one-line cases. That would leave two styles in the tree, and it is exactly the churn this task is meant to end.

Some of the tool's output looks odd, and I accept it anyway. `struct stat st {}` with a space reads like a function body, but it is still value-initialization and means the same thing as before. Splitting the `switch` bodies makes `CheckAccess` and `Answer` longer. Still, every `break` and the fall-through from `hmFile` into `hmIndexFile` stay exactly where they were, and the `default` branches still have no `break`, same as today. The wrapped ternaries in `ExtensionList` and `ChooseHandling` keep the same operands and the same precedence. Only their line breaks change.

Two spots need a second look even though the formatter handles them. In the class declaration, the trailing comment on `html_` carries a second comment that appears to describe `anonymous_user_`, and the formatter wraps it awkwardly over two lines. Moving that text to the right member is a content change, not a formatting one, so I leave its wording alone and keep it in mind as a separate cleanup. The other spot is the adjacent string literals in `SendHeader`. These still join into one literal after rewrapping, so the header text sent to clients does not change.

The same pass touches the other files that share this session code: the I/O helper with `ReadAll`, the extended logging, the request parsing helpers and the request and cache tests. Reformatting only one of them would leave the goal half met. It is probably worth checking whether other project sources not covered here also drift from the formatter, and whether a pre-submit format check exists or should be added so the drift does not come back.

For verification I don't need new behaviour tests, because nothing behavioural changes. The existing HTTP request and document cache tests should pass unchanged; their expected values, such as the escaped HTML string, are only rewrapped. What really needs checking is that running the formatter again over these files produces no further changes, and that the build output is the same. A check that runs the formatter in dry-run mode in CI would lock this in better than any unit test.